The store's tables are indexed from 1, but nothing guarantees that a bad index is caught in a release build. A row or column past the end, or an index of 0, can silently read or overwrite a neighbouring cell or memory outside the table. Any cell access outside a table should stop the program with a clear "hors des bornes" message, in optimized builds as well as debug ones. The store tests should prove this for rows, columns and the one-index form. They should also still confirm that tables are stored row by row.

The store test currently checks each table's row count, and the column counts of `Tab_Parametres` and `Tab_Jours_Graph`, through the `lignes` and `colonnes` constants. It checks that row 2 follows row 1 in memory and that `Tab_Config(2560)` and `Tab_Config(2560, 1)` name the same cell. It says nothing about what happens outside the table. The operator call probably relies on an assert at most, which disappears in an optimized build, so an index of 0 or one past the end quietly hits the wrong memory. That check should always run and abort with a message containing "hors des bornes", whatever the build type.

I am rewriting the first test around the two properties that matter: the layout, and the bounds. For the layout, one assertion is enough. After writing 11 at `Tab_Leq(1, 8)`, `ligne(2)[-1]` must read 11, which says the last cell of row 1 sits just before row 2. The dimension assertions can go. The file test already depends on 8192, 4096, 2560 and 682×48 when it counts the save events, so a wrong size would surface there.

For the bounds I want one death case per kind of mistake. `Tab_Leq(8193, 1)` is a row one past the end. `Tab_Parametres(1, 49)` is a column one past the end, in a table whose row index is still valid. `Tab_Config(0)` is a zero index, using the single-index form, because indexing starts at 1. Each must die with "hors des bornes". The test fixture resets the store, and the program may have other threads running, so I set the death test style to "threadsafe". That way the child process re-runs the test cleanly instead of forking into a state that could already be inconsistent. These tests only prove the message if the check stays in the optimized build, so the implementation must not rely on a bare assert.

The test that only checked `&Magasin() == &Magasin()` and that `Num_Port` persists adds little beyond what every other test using `Magasin()` already relies on, so I drop it. The reset test stays as it is. The access operators themselves still need a look, so that both the one-index and two-index forms go through the same check.